The circuit build's name table for part and node names stores every subcircuit name fully qualified, e.g. "X1.X2.A". With subcircuit calls nested deeply, each name carries a copy of the whole path. Memory and hashing time then grow with the square of the depth, and large netlists with deep hierarchies get slow and heavy. I want names inside a subcircuit to cost only their own characters plus a little bookkeeping. Lookups must still work either way: a name given as scope plus own part, or the same name as its full dotted text, should find the same entry.

Today each entry in the table holds a std::string with the whole name, the value, and a cached std::hash of that name. Slots in the open-addressed index hold the entry number plus the upper half of the hash as a tag. Callers build the qualified text first, so FindPartByNameInScope runs CopyUpperCase on every lookup and QualifyNameWithScope on every lookup with a positive scope, and node rows keep qualified strings too. Every name in a scope therefore repeats the scope's full path. A path grows with depth and each level adds names, so the total is quadratic in depth, both in bytes and in hashing work.

The fix is to store a name as its scope number plus its own part, not the qualified text. Everything else has to keep working as before. Whole names still come in through Find and Insert, and a name can reach the table once as "X1.A" at scope 0 and once as "A" in scope X1. So the hash cannot be std::hash of the stored characters. It has to be the hash of the whole text, computed from a per-scope path hash fed with "." and the name. The scope table keeps pathHash and pathLength for this, and ScopedNameHash and ScopedNameLength give the hash and length of the qualified name without ever building it. That is also why std::hash goes: it cannot be continued from a prefix.

Matching works in stages. The slot tag filters first. Then a cheap test: the same scope and the same own part. If that fails, I compare whole lengths and skip on a mismatch. Only when the lengths agree do I build the qualified text of the probe, once per lookup, and compare it with the entry's whole name. The characters of all names sit in one chars_ string, and an entry keeps 32-bit scope, start and length. I drop the cached hash to save a word per entry, so Rehash recomputes each entry's hash through HashOf. That depends on a scope's path not changing after names in it are entered. SetScopePart rewrites pathHash, so whether a scope's part can be reassigned after its names are in the table still needs a look. A negative scope is stored as 0.

Insert now has two limits. Besides the entry count, chars_ must stay within a 32-bit offset, and going past it throws std::bad_alloc. If pushing the entry fails after its characters were appended, chars_ is cut back to its old size, so the promise that a throw leaves the table as it was still holds. Clear also releases chars_. ForEach must still give whole names, so it builds each name for the call. That costs more than before, but it is not the hot path.

Other code changes with this. The part and node name helpers gain scoped forms (InsertScopedPartName, InsertScopedNodeName, LookupScopedNodeName). The old IsMappedName check becomes a ScopedNameLength of zero. FindPartByNameInScope looks up by scope directly and builds the qualified text only on the slow list scan. Node rows keep their own name in a shared character block along with the scope whose path qualifies them.

Tests should pin down the following. A name inserted by scope is found by its whole text, and the reverse. Inserting the whole text of a name already present by scope reports it as not added. ForEach returns whole names in insertion order. Lookups still succeed after Grow and Reserve rehash. A tag collision between different scopes with equal whole lengths gives no false match. Deep nesting stores each name's characters only once.